The code that prints a "member" field and a GUID as the editor's two boxes is written out more than once: the conflict report and the object search each have their own copy. Each kind of field should be printed in one shared place, so both reports stay in step and cannot drift apart.

Right now the conflict report's source file has a file-local PrintMember, and it inlines the GuidBoxes split that turns a GUID into two four-character texts for "guid". PrintObjectSearch repeats the member if/else by hand. It also keeps a lambda, boxes, that does the same split for "guid" and "original_guid". The two copies already match, but nothing keeps them that way. I'll move PrintMember out of its local scope and add PrintGuid next to it. Both get declared in this header beside GuidBoxes and GuidValue. That way both printers call them, and nobody has to re-derive the substr(0, 4)/substr(5) split.

The edge cases stay the same. A loose file or a refused archive still prints a null member. An empty heading, as for "original_guid", is still passed through. The search printer has to drop its lambda and its inline branch. I'll also pull the similar Qt row-building into a shared ObjectRow. A test should pin down that "guid" and "original_guid" come out as two boxes in both reports, and that member comes out null for non-members.